The role gate tests only check a few shorthand helpers and a couple of routes directly. Nothing confirms that every protected route in the agent's real route table is gated at the level it is meant to have. A new handler could be registered without a gate, or with the wrong level, and the suite would still pass. I want one test that walks the whole protected surface of the assembled table, from auth and config through apps, fleet, admin and metrics. For each route it should confirm that an anonymous caller is turned away, and that a caller one role too low is refused and the refusal is audited.

Today the Gate fixture tests the gate machinery and its shorthands against a process store: a viewer, operator and admin token, audit entries read back with RecentAudit, and error strings such as "pull failed" checked on audit rows. Those tests exercise the gate in isolation. They do not look at the table that `routes()` returns, which is what actually serves traffic. The level each route gets is decided where it is registered, and no test ties that decision to an expected value.

I will keep a list in the test file of every protected route the agent serves, each with a method, a concrete sample path and its minimum level. Parameterised routes get concrete values such as "r1" or "alice", because the request goes through real routing. I considered deriving the list from the table itself. That would only check the table against itself and would not catch a route registered at the wrong level. A hand-written list states the intent on its own terms. The cost is keeping it in sync, and I accept that.

The test calls setStore and installRoleGate, builds the table, and serves each request through an http::RecordingWriter. First I check that /health answers 200, so I know public routes were not swept up in the gate. For each entry, an anonymous request must return 401 with error "unauthorized". Some entries may name handlers that are not in this table yet, and those come back 404 or 405. I skip them and keep a count of the ones that did resolve. I report that count with RecordProperty so a silently shrinking surface is visible. Skipping is weaker than failing, but it lets the list describe the intended routes without breaking the build while they are added.

For Operator and Admin routes I go one step below: an Admin route gets the operatorToken and an Operator route gets the viewerToken. The refusal must be 403 with "this action requires the X role", where X comes from roleOfLevel(level).str(). Exactly one audit row must be added. I take auditCount before, read the newest row from RecentAudit(1), then compare auditCount after. Its operation must be "denied " followed by the method and path, and its error "requires X". If the refusal is audited, that shows the gate answered before the handler ran. That matters for the routes with side effects: power, image, commit, apps pull. Viewer routes have no level below them, so they only get the anonymous check.

Edge cases. GET /api/reconcile/file is Operator even though it is a read, and POST /api/ids/ips/plan is Operator too, so the list must not assume every GET is Viewer. /api/admin/users appears under several methods, and /api/auth/sessions shares a prefix with /api/sessions; those pairs check that matching keys on both method and path. /api/stream and /metrics are included, so non-JSON endpoints must still return the JSON 401 body. That probably holds if the gate answers before the handler, but it needs confirming.

At the end of the test I call setGateFactory({}) and setStore(nullptr) so the installed gate does not leak into later tests. The test relies on helpers the fixture probably already has or that I need to check: request, withBearer, auditCount, roleOfLevel and the three tokens.